When the settings' default tax holds something that is not a rate from 0 to 1, such as a percentage typed by hand ("8.25"), both order screens silently keep the old rate. Items then ring at an unexpected tax with no warning. Users should be told once per run which rate stays in force, but not when the value is simply empty.

Right now both order screens, loadOrderScreen and Main2big::Form_Load, wrap rateField for the defaultRate field in step. rateField raises a type mismatch when pos::isTaxRate rejects the text, step swallows it, and currenttax keeps its previous value. That rule is correct: I don't want to guess that "8.25" means 8.25 percent. The problem is only that the user never learns the typed tax was ignored. I'll keep the 0-to-1 rule and add a helper beside rateField that both screens call, so the two load paths can't drift apart. I won't put this in rateField itself, because other fields use it.

The helper still calls rateField through ui::step. I need to confirm that step's result tells me whether the body ran cleanly, and return when it did. On failure I show a single exclamation box that names the typed text and pos::plainNumber of the rate in force. A flag in pos::shared() keeps it to the first load since start. I skip the box when the field index is out of range or the value is empty, since the editor allows an empty value. This needs the money, settings_fields and shared_state headers, plus the flag in the shared state. Tests should check four cases. "8.25" keeps the rate and warns once, and a second load stays silent. An empty value is silent. A valid value such as 0.0825 is taken with no box.